Range messages and shown values disagree with what users can type. Out-of-range messages print both ends at full floating-point precision, for example -12.3780487804878, even on a control showing one or two decimals. Typing an end exactly as printed can still be rejected. A value shown in a pressure unit and entered again unchanged can store a different raw value, because entry truncates. The clock's year is also checked as 0 to 255 instead of 2000 to 2255. I want messages at the control's precision, displayed values that round-trip to the same raw value, and the correct year range.

AccessorRange currently returns KindRange of the pair's access kind and nothing else. It ignores the offset the setter subtracts before it stores. For the clock's year, which is stored as years after 2000, the accepted range comes out as 0 to 255 when it should be 2000 to 2255. The fix is to shift both ends by pair->SetOffset. I cap the upper end at kWordRange.Max so a large offset cannot push the range past a word. I won't clamp the lower end; the offsets I know of are positive.

The range message is the larger issue. RangeErrorText(const TValueRange &) and the callers that pass FloatToStr strings print whatever double they get. I'm adding an overload that takes the two ends as numbers, plus a decimal count. It swaps the ends if they arrive reversed, clamps the decimal count to 0..6, and rounds each end toward the inside: the low end up, the high end down. That way each printed end, typed back in, lands inside the range. Plain ceil and floor would mis-handle values like 2.5499999 that stand for 2.55. So a scaled value within a millionth of a whole number counts as that number. I also turn -0 into 0. A Trim flag drops trailing zeros for controls that have no decimals of their own, so "-100" appears and "-100.0" does not.

When a control has no decimals of its own, the caller has to choose a precision. StepDecimals returns the fewest places, up to six, at which one step scaled by ten to that power reaches 1. That is the precision at which shown values one step apart look different. A zero, NaN or infinite step gives 0. The number control probably takes the larger of the results for the raw steps at each end of its range. Converted units are not linear, so the two ends can need different precision.

Round trips need their own helpers. TruncEntered truncates a product toward zero, but a product within a millionth of a whole number snaps to it, so 2.55 × 100 = 254.99999999999997 gives 255. NaN gives 0, and results are clamped to ±9e15 so the cast to int64_t stays defined. UnitDecimals resembles StepDecimals but uses a strict comparison, greater than 1 plus a small tolerance. The last place shown is then smaller than one step, so a text rounded away from zero still falls inside the step it stands for. TruncatingShownText formats to the nearest value and reads it back through a caller-supplied Back function. If Back does not return the same raw value, the text is rounded away from zero with a small nudge instead. If that fails as well, it falls back to the nearest text rather than showing something worse.

Other code has to move with this. The idle vacuum conversions and the generic pressure text should probably go through these helpers instead of "###0" and a bare Trunc. The typed-entry path for idle vacuum should throw with the new message. TNumberControl::TypedToRaw should pass numeric ends and choose its decimals. The header needs <functional> for the callback, and this file needs <algorithm> for std::min and std::clamp.

Tests should confirm that SetRTCYear gives 2000 to 2255. They should check the message texts: inward rounding at one and two decimals, reversed ends, 2.5499999999 shown as 2.55, a tiny negative low end shown as 0.0, trimmed "-100", and a plain 0 to 255. They also need a StepDecimals table that includes 0.0725 and 0. A byte shown in psi on both the edit and spin paths should confirm that each displayed value, entered again, stores the original raw value.